Editor forms such as the legend and axis editors bind every check box and spin box with a hand-written lambda. Each lambda checks that something is being edited, reads the control's state back, and calls one setter on the edited object. The boilerplate is long, easy to get subtly wrong, and hides which control drives which property. I want a short, uniform way to wire a control straight to a setter. It must write to whatever object the form is editing when the control changes, write nothing while nothing is edited or while the form is filling its controls, and also work for whole tables of controls. Tests should pin this behaviour down.

Today the legend editor defines a local `legend` helper and the axis editor a local `axis` helper. Each wraps a write in an "if the subject is set" check. Each binding then passes a lambda that reads the control again, for example `CBShow->isChecked()` or `EMinOff->value()`, and calls one setter. The signals already carry the new state: `clicked` carries the checked flag and `valueChanged` carries the value. So the re-reading is redundant, and so is the per-form null-guard helper.

I am adding a `BindTo` template on the form. It takes the sender, the signal, the target pointer and a setter. The target pointer has to be taken as `T* const&` so the slot sees the pointer the form holds when the signal fires. Copying it at bind time would freeze it at null, because binding happens in `Build`, before any object is edited. I call the setter through `std::invoke`, so it can be a member function or a callable taking the object and the value. It sits on top of `Bind`, so it should keep the existing guard, which probably skips handlers while a `TFilling` scope is active. I still need to confirm that.

Combo boxes whose index must become an enum stay as explicit lambdas. So does `RGPosition`, which also calls `EnableMarginControls`. Only plain one-setter bindings move over. In the axis editor `CBVisibleClick` and `CBInvertedClick` can give way too, but I should check whether they did more than call the setter before dropping them. For forms with many similar controls, table helpers for check boxes and spin boxes bind a list of control/setter pairs at once. An optional flag limits writes to when the form is shown.

The tests should cover each of these. A change with no edited object writes nothing and does not fail. After the target pointer is switched, writes go to the new object and not the old one. A change inside a filling scope is not written. For the tables, a check box click and a spin change reach the sink. A spin bound with the shown-only flag writes nothing while the form is hidden.